When the command-line host runs many documents in one process, each small document pays a large, avoidable cost. The heap memory that the PDF compressor frees goes back to the kernel after every document and has to be faulted in again for the next one. Runs over many sources should not pay that cost each time.

RunEachSource runs every source in turn, or hands the list to RunShare when it is a worker. It leaves glibc's allocator at its defaults. The PDF compressor takes a few hundred kilobytes at the top of the heap and frees them for each document. With the default trim threshold, free() returns that top chunk to the kernel each time, and the next document faults the same pages in again. For a small document that churn is a large share of its time. The simplest fix is to raise M_TRIM_THRESHOLD once with mallopt at the start of RunEachSource, before the worker branch, so both paths get it. I'll use 16 MiB, which is well above the compressor's working set and still a modest amount to keep.

I prefer this to pooling the compressor's buffers, because that component lives outside this code. A setting for the whole process is acceptable because this is a batch host. The change needs malloc.h, which makes it glibc-specific. mallopt's return value can be ignored, since failure only means we lose the speedup. A test can do little more than check that output is unchanged. Timing or a count of brk/munmap calls would show the effect.